Several GraphQL input and operation test files each carry their own private copy of the same helpers: a key/type record with equality and stream printing, functions that list an input's field keys or look one up, and a function that builds a request body. These copies should live in one shared place.

In this test file the anonymous namespace defines its own Key struct, which holds a key and a type string and has a defaulted operator==. It also defines an operator<< so gtest can print a Key, keysOf, which turns InputFieldDescriptions into a vector of Key, and hasKey, which searches that vector. The odometer-reset operation test has its own bodyOf helper as well. The copies can drift apart, and each one brings its own includes. I am moving all of them into a shared testsupport header, tests/support/graphql_input_support.hpp. There the request-body helper becomes requestBodyOf. Here I pull in Key, keysOf and hasKey with using-declarations, so the existing calls and the local minus helper keep compiling without edits.

The operator<< moves with Key. It has to sit in Key's namespace so gtest can find it by ADL, and the new header needs to define it there. This file's <ostream> include is then no longer needed. I still need to check that this file includes the new header, directly or through another header. No behaviour should change, so the existing tests must pass as they are.